The convert command of sonbar-cli cannot read from stdin or write to stdout, so it cannot sit in a pipe. It also takes its options through a hand-written loop that behaves differently from the other subcommands. It does not accept `--opt=value`, and it only recognises `--help` when that is the sole argument. A further problem: `--tag gsm` with no `--attributes` and no `--rate` inherits the source's rate, when GSM 6.10 prefers 8,000 Hz. Convert should accept `-` for IN or OUT. It should parse options like its siblings and take the codec's preferred rate in that case.

RunConvert today takes its options through a local ParseOptions. That function walks the argument span by hand. It compares each string against "--speed", "--threaded" and the value-taking names, then pushes everything else into o.files. Any other argument starting with '-' and longer than one character is rejected as unknown. Help is only printed when the single argument is "--help" or "-h". Usage errors go through a local Usage helper that prints kUsage to stderr. This parsing is probably separate from whatever the other subcommands share. The copy command is moving to a common ParseOptions that takes a TOptions with the usage and help text, a callback per option code and the file vector, so convert should do the same.

I'll describe the long options in a getopt-style option table, kLongOptions. Codes from 256 upward keep them clear of short letters. Each code goes through TakeOption, which fills Options and returns an error message or nothing. The numeric range checks stay as they are: --threads runs 1 to 256, --rate up to 384000, --channels up to 2 and anything else up to 32. The error text needs the option's name, which no longer arrives as the raw argument, so I derive it from the code. The checks that look at the whole option set move into CheckOptions: --tag is required, there must be exactly two files, and --attributes cannot be mixed with channels, rate or bits. All usage errors then go through the shared UsageError with "convert" and kUsage. I'm deliberately not keeping the hand loop and just bolting `-` onto it. That would leave convert's help and "=value" handling different from copy's.

For stdin and stdout I use the TStdioFiles helper that copy uses. Prepare rewrites inName and outName before CheckInputAndOutput runs, which is why they become mutable copies rather than references into o.files. Messages should show the user's name, not a temporary path, so I take `in` and `out` from InName and OutName and report through those everywhere. A success only counts once Finish has succeeded, since flushing to stdout can still fail. A part file makes no sense when OUT is "-", so UsePartFile is additionally off when o.files[1] is "-". I test the original argument there, because outName has been rewritten by then.

The rate fix sits where an incomplete template is completed with NearestFormat against the source. Before that, if the user gave no --rate, I ask PreferredRate for the tag and set it on the template. An explicit --attributes builds a complete format and skips this branch, so the preference applies only to the template case. The help text should say so, with GSM 6.10's 8,000 Hz as the example, and should mention `-`.

While I'm in the OpenSource failure path, I'll append strerror when the job reports an errno. With stdin a read error is more likely, and "not a WAVE file" alone would mislead.

Tests should pin down several behaviours. `--rate=8000` and `--rate 8000` should both work. `--help` should work in any position. An unknown option and a missing --tag should each exit with status 2. Converting from `-` to `-` should produce a valid stream, and no part file should appear. `--tag` for GSM with no rate should produce an 8,000 Hz output from a 44,100 Hz source, while an explicit `--rate` should override it. Error messages for stdin input should name the stdin, not a temporary file.